The ICNS reader still leaves out several element types found in real icon files: the ARGB "ic04" and "ic05" elements, the "icsb", "icsB", "sb24" and "SB24" elements, the 16 × 12 mini icons ("icm4", "icm8", "icm#"), and the one-bit "#" icons that have no colour partner. Icons built from these lose pictures when read. The reader should return a picture for each of them, adding a "#" picture only when no other element already gives that size. The corpus interop test should hold the reader to this and compare the new pictures against the peers wherever it can.

The interop test counts the pictures it expects from a file by passing each element code to `makesPicture`. That set lists only the older colour types and the PNG/JPEG 2000 "ic07" to "ic14" codes. Once the reader also turns "ic04", "ic05", the "sb"/"SB" types and "icm4"/"icm8" into pictures, the `EXPECT_EQ` on `loaded.size()` fails on any corpus file that holds them. So the first step is to add these codes to the set.

The "#" elements cannot go in the same set. A "ics#", "ICN#" or "ich#" element usually serves as the mask for a colour element of its size, and it should give a picture of its own only when nothing else has that size. I plan to count them separately. A helper takes the element list and maps each "#" code to its size: 16×16, 32×32, 48×48, and 16×12 for "icm#". It counts the ones whose size does not appear among the pictures from the other elements. This assumes the reader puts the one-bit pictures after all the others, so only the first `others` entries of `loaded` are searched. The comment on `makesPicture` should say so. If the reader returns fewer pictures than expected, that range must not run past the end, so the end is clamped to `min(others, loaded.size())`. The size check still fails in that case, but it fails as a plain mismatch.

Neither peer reads "ic05", so I need another reference for it. Many files carry an "ic11", which is a PNG of the same 32 pixels. Where both exist and the "ic11" picture is 32 wide, I compare them pixel by pixel using `pictureOf` to find each one's index. Alpha has to match exactly. Colour channels get some tolerance, because some writers round the colours of one element or the other, much as premultiplied alpha does. I bound the channel difference times alpha by 2 × 255. That allows large differences under nearly transparent pixels but almost none under opaque ones. A counter, `argbAgainstPng`, records how many files were compared, and the test requires at least 5. Without that floor, the check could silently never run.

The "icm" pens are a separate gap. The icns2png side maps its output names to element codes, and it has no entry for the 16 × 12 sizes. I add "16x12x4" to "icm4" and "16x12x8" to "icm8", so those pictures are checked against icns2png as the other pen depths already are. The final check on `kinds` then also requires "icm". That confirms the corpus has mini icons and that they were actually compared. I'm inferring that icns2png names its files that way from the existing entries. The names still need a quick look against real output.

The Pillow threshold of 370 and the icns2png threshold of 300 stay as they are. The new comparisons are added alongside the existing ones and don't replace any.

Other files change too, mainly the reader, which has to emit the new elements and put the "#" pictures last. That part probably needs its own unit tests for decoding and ordering. This test pins down the counts over the whole corpus, the "ic05"/"ic11" agreement within the stated tolerance, and icns2png agreement on the 16 × 12 pens.